Several test files each carry their own copy of the same DirectShow plumbing. Each one finds the renderer, splices in a sample grabber, reads the frame number off the renderer's current image, and waits with a hand-rolled timed loop. The copies have drifted: media types, renderer lookup and checks all differ slightly. The player tests also cannot record which numbered frames pass through a live graph, only whether any sample arrived. I want one shared way to do these things, and a way for player tests to insert a recorder into a graph and read back the frame numbers it saw.

Today this file has its own `CountingCallback` that only counts `BufferCB` calls, and its own `PinOf`. `ShownFrameNumber` parses the `GetCurrentImage` bitmap by hand. `InsertSampleGrabber` does everything inline. It stops the graph and picks as renderer the first filter with no output pin. It disconnects the renderer from its upstream pin and creates a grabber with an RGB24 video type. It connects upstream to the grabber and the grabber to the renderer, runs the graph, and spins on `QElapsedTimer` plus `processEvents` for up to 10000 ms until a sample arrives. `RewireUnderGraphLock` has a second renderer search, a loop that keeps the last filter without an output pin. The grabber and streaming tests carry their own copies of the same splice, each with a slightly different `AM_MEDIA_TYPE`, and `WaitUntil`, `FindPin` and `FindRenderer` live privately in the grabber support code.

The work should move to shared support. That means `testgraph::FindPin`, `FindRenderer`, `RecordingCallback`, `ShownFrameNumber` and `InsertGrabber` in a graph-pins header, and `testsupport::WaitUntil` in an event-wait header. Each file should call these instead of keeping its own copy. In this file `ShownFrameNumber` becomes a one-line forward, and `RewireUnderGraphLock` uses `FindPin(FindRenderer(...))`. Its old loop did not require an input pin and took the last match, so the shared helper's stricter rule is an improvement. I should still confirm it picks the same filter for the graphs these tests build.

For recording I want a `FrameRecorder` in `playertest`, kept behind a pimpl `State` so the header needs no DirectShow types. The state holds the grabber and a `RecordingCallback`. `Insert(graph)` queries the builder, media control and the graph's `IGraphLock`, and takes the lock. It then notes the current state, stops the graph, calls `InsertGrabber`, attaches the callback, and returns to Paused or Running if that was the prior state. The body runs inside an immediately invoked lambda so every early return still reaches `Unlock`. Afterwards the callback is cleared. `Frames()` and `Clear()` forward to the callback. The destructor detaches the callback from the grabber, so frames stop being recorded once the recorder goes away.

An alternative would be to keep `InsertSampleGrabber` as the one entry point and grow it a frame list. But it stops and restarts the graph on its own terms, and a player test that wants to watch stepping or seeking needs the grabber to stay in place without disturbing the state the test set up. That is why the graph lock and state restore belong in a separate object. `InsertSampleGrabber` then becomes a thin user of it: stop, insert a recorder, run, `WaitUntil` frames are non-empty within 10000 ms, stop, and report `"no sample reached the grabber"` if none came.

Edge cases. A null graph now returns `"graph interfaces"` instead of being queried. A failure inside `InsertGrabber` returns its own message, and the graph is left stopped but unlocked. If `InsertGrabber` fails, no callback is attached, and the destructor must still be safe when `grabber` is set or unset, so it checks first. The recorder's `Frames()` returns a copy, so a test can read it while the streaming thread keeps appending.

The other test files need their private copies of the helpers, the Qt timer includes and `<thread>`/`<atomic>` dropped. The streaming test gains a paused-stepping test that exercises frames decoded ahead. Tests should pin down three things. `InsertSampleGrabber` still returns an empty string on a playable graph. A recorder inserted into a paused or running graph leaves it in that state. The recorded frame numbers match the numbered video for seeks and steps.